A save of a whole copy over another database file should not roll back or act on another program's cut-off journal beside that target. Today it does, and it refuses the copy when it cannot. The documented guarantees should also cover a case they miss: a save of held edits while another program is still alive inside its commit beside our own file must be refused, with a message, and nothing written.

Right now CopySaveKind calls RollBackJournalBeside on the target and refuses with kUnfinishedLeft if HotJournalBeside still finds one. That reaches into a file that is not ours, possibly under a program that is still inside its transaction. I am dropping it, so a copy elsewhere, or over our own deleted file, is simply kSaveCopy after the kSavedElsewhere check. Whether the copy write itself leaves a stale journal beside the new file still needs a look. The own-file path stays as it is: it rolls back a journal when it can and refuses when the journal is live. The public header comment and the "Other programs' journals" text must stop promising the copy behaviour.

This list item has to follow. The sentence about a journal beside a replaced file goes, and the test it cites, ACopySavedOverAFileWithAHotJournalIsNotRolledBackIntoIt, is replaced by ASaveBesideAProgramStillInsideItsCommitIsRefused. That test keeps the child alive through KilledInsideItsCommit's new pid out-parameter, with its pages spilled and the journal hot. It should check that the save is refused, that the refusal is said, and that nothing is written. The child must be killed on every path.